Several test classes each repeat the same fixture: start the local study service, check that it is running, reset it before every test, switch the token store to an in-memory backend, and shut the service down at the end. This copy-paste drifts between files. We want one shared signed-out service fixture that these tests use instead, so the setup stays consistent.

Right now TestShellWindow derives from QObject and has its own std::unique_ptr<StudyService>. Its initTestCase registers the area screens, creates the service and QVERIFYs isRunning. Its init calls service->reset() and installs makeMemoryTokenBackend() through TokenStore::setBackend. Its cleanupTestCase resets the pointer. TestShellStore, TestOrvaneAPI and TestStreams hold nearly the same code; only the verify message differs in some of them. I am moving that into a base class, SignedOutServiceTest, in common/StudyServiceTest.h. Every one of these classes subclasses it, and the duplicated slots and members go away, along with the TokenStore include where a file no longer needs it.

The one part specific to this file is registerAreaScreens(screens). It only fills a registry, so it can go in the constructor rather than an overridden initTestCase. Overriding initTestCase would risk hiding the base's private slot. I still need to check how Qt's test runner handles inherited private slots: the base's initTestCase, init and cleanupTestCase must run for each subclass. The base also has to give subclasses access to the service, for example through a protected member, since some tests probably use it. I expect existing tests to pass unchanged. That would show every test starts with a fresh service and an empty token store.